When the device misbehaves, a user of the window has nothing to attach to a report. There is no record of what the link and the operations did during the run. A user should be able to save the recent diagnostic events from the Help menu, at any time, into a file of their choosing. That file gives maintainers the device exchanges without asking the user to rerun anything from the command line.

The link client and the operations now feed a diagnostic log. It records connects, closes, errors, the bytes sent and received, and timer expiries, and it can go to a file given by a command-line option or an environment variable. A user who started the window without that file still has the events in memory, but no way to get them out. I am adding a Help menu entry that writes the recent events to a file. It should use the same save path as every other file the window writes. I ask through SaveFileIn with a folder that is remembered separately, TFolder::DiagnosticLog, so it doesn't disturb the slot or recorder folders. I write with SaveWhole, so a failed write reports its error through the Prompter.

The suggested name carries a timestamp, so repeated saves don't overwrite each other. If the user cancels, the empty path simply returns. I don't stream a live log from here; that is what the command-line file is for, while this dumps diag::Recent() on demand. FolderMemory needs the new key, and the menu needs wiring in CreateControls. A test should check that cancelling writes nothing, and that a write failure shows the error.